`run --json` should let a script read every run's result from a single JSON document on stdout. Today that only happens when the export actually starts. If the run stops earlier, stdout gets no JSON, only a message on stderr. That happens when the database is missing, when the output folder cannot be created (for example, `--out` points at a file), or when the entity does not exist. A caller parsing stdout then finds nothing. Every end of a run should print the same kind of document, with result, outcome, exitCode and empty files/errors, and keep the same exit codes.

Right now `runExport` reads `--json` through the parser only after the output folder is created. Every earlier exit writes plain text to stderr and returns a code. The mkpath failure returns `kExitFailed`. A missing row in TABEMPRESA prints "Atenção: Entidade Contábil … não encontrada." and returns `kExitStopped`. A `FatalError` or `db::DbError` escapes to `run()`, whose inner catch prints the message and returns `kExitFailed`. That catch has no idea whether `--json` was given, so the JSON contract breaks exactly where a script most needs to know why nothing happened. The database-missing case is probably a `FatalError` thrown while the data module opens, before any file exists.

I want one helper for all early ends. It writes the message to stderr as before and, when json is on, prints a document with `result` set to the message. It also fills `outcome` and `exitCode` from the `RunResult` and leaves `files` and `errors` as empty arrays. To keep that shape identical to the normal report, I'll pull the object construction out of `jsonReport` into a small function taking the result text, the outcome and optional arrays. `jsonReport` then calls it too. The exit code comes from `exitCode(result)`, so Failed and Stopped map the same way they do for a full run.

The exception path needs the json flag known before anything can throw. So I'll decide it with `args.contains("--json")` instead of the parser, and move the current body into a separate function that receives it. `runExport` becomes a thin wrapper that catches `FatalError` and `db::DbError` and routes both through the helper as Failed. I could instead teach the catch in `run()` about json. But that would mean re-scanning args there and mixing run-specific output into the dispatcher, so I'd rather make `run()` just call `runExport`. Its outer catches stay for the other commands.

To avoid two copies of the message text, I'll build it in one function that rethrows the current exception and catches by type. For `FatalError` it gives caption, ": " and text, with '\r' turned into '\n'. For `db::DbError` it gives "Erro: " plus the classified message, keeping the existing fallback to `e.message()`. The stderr output for `FatalError` used to go through `printMessage`, so its wording may shift slightly. I need to check that nothing depends on the old form.

Edge cases: `--help` still returns before any of this. A literal "--json" passed as the value of another option would now turn json on, which seems acceptable. The branch where the entity has an empty `codaudesp` still needs a look to see whether it also ends early and should use the helper. The usage text has to say that the document appears at every end, early ones included, and list outcome and exitCode.

A test should run each early end with `--json` and check three things. First, stdout parses as one JSON object. Second, exitCode and outcome match: 3/"failed" for a deleted database and for `--out` pointing at a file, 2/"stopped" for entity 77. Third, `result` contains the expected message, and `files` and `errors` are empty.